Today every frame has to reach an SDL window through a copy. The renderer draws into its own memory, and the display code then copies that into the window surface. For large windows this extra pass over every pixel wastes time. The SDL back end should let a drawing thread render straight into the window surface when that surface is plain memory. It should then show chosen rectangles of that surface as they stand. Callers must be able to tell when the surface has been replaced, for example after a resize, so they never draw into stale memory.

The SDL back end can fill, present and read back its window surfaces. It does not yet answer the two new Backend calls, SurfaceMemoryOf and ShowSurface. The base class defaults both to false, so lending is never available through SDL. Present copies a PixelView into SDL_GetWindowSurface and then calls SDL_UpdateWindowSurfaceRects. For lending I can hand out the surface's pixels, w, h and pitch directly, but only when SDL_MUSTLOCK is false and pixels is non-null. Otherwise the memory is not plain and I return false. The format comes from DescFromSdl on the surface's pixel format.

The hard part is the serial. A loan has to notice when SDL swaps the window's surface, and comparing pointers is unreliable because a freed surface's address may be reused. SDL builds a fresh surface with empty userdata when it replaces one. So I stamp userdata with a counter the first time I see the surface, and read the serial back from it. The counter is a new member, lastSerial_. This avoids keeping a side table keyed by surface. It relies on nothing else in the program setting userdata on window surfaces, which probably still needs a check.

ShowSurface builds the SDL_Rect array from the caller's rects and passes it to SDL_UpdateWindowSurfaceRects. It returns false for an unknown window or when SDL refuses the update, which happens once a resize has invalidated the surface. The Display side uses that failure to end the loan. SDL itself is hard to test under CI, so tests go through FakeBackend's LendSurfaces mode. They should pin down that every ApplySpec yields a new serial and pixel array, and that a loan goes invalid then.